Opening the session manager's log, scrolling it and closing it should never send anything to the server, whatever a stayed event's description holds. Long texts, letters beyond ASCII and an embedded NUL byte must all leave the replica's text exactly as it was. When the GM then edits such a description, the update has to carry the whole text as typed, not a cut or garbled copy. Today our text fields are small and take only one-byte characters, so a long or accented description can be cut down or mangled, and the server could be told something nobody typed.

Text fields have been built around small fixed buffers. The login name held 16 bytes and a town name 56. When a field filled up, typing replaced its last character, and anything beyond a one-byte character was dropped. A session event's description is shown and edited through one of these fields (descriptionEdit on each SessionEventEntry). So a description longer than the buffer, or one holding two-byte letters, probably comes out different once it is loaded into the field. If the window sends an update whenever the field's text differs from the replica's, just showing the log could send a shortened text. Even if it does not, the first real edit would send a text that has lost its tail.

I want the field to take the whole description and keep multi-byte characters whole. Backspace should remove one whole character, and a full field should refuse further input rather than overwrite what it holds. I could instead cap descriptions at what the field holds, but that silently throws away data the server already keeps, so I am not doing that. The text must also be handled by its length, not read up to a NUL: a description with a NUL inside has to come back intact.

The test runs several cases, each on a fresh world: 512 bytes, 8,192 bytes, 3,000 two-byte "é" letters, and "abc\0tail". Each case puts the text straight into a stayed event's description, then opens the manager, scrolls with the wheel, closes it and reopens it. After that it checks that no command went out and that the replica's text is unchanged. It then makes the field active, presses End and taps Backspace, and expects exactly one update, which it acknowledges. Finally it types "z" and checks that the only command sent carries the original text minus its last character plus "z". For the accented case the last character is two bytes, which shows that Backspace takes a whole character.